On the form, tabbing through the foot does not follow the page. The order comes from the edition's line list, then the explanation. It should read down the page: comments, the signature line (prepared by, date signed), custody with the explanation beside it, and last the edition.

Today setUpKeyboard builds m_focusChain from the header, the parties, the children and each input line in the edition's line list order. It then appends lblExplaination and lblEdition. So the foot entries (comments, prepared by, date signed, custody) come in whatever order the edition lists them, and the explanation always comes after them even though it sits beside custody. Instead of hard-coding a per-edition order, I will sort the foot by where the labels sit on the page. Everything from lblComments' top edge down is ordered by row (centre y grouped into 20-pixel bands) and then by left edge. A stable sort keeps ties in their present order. The edition label is appended after the sort so it stays last. If an edition has no lblComments, the chain is left as it is.

The test pins the sequence tabbed from lblD6: lblComments, lblPreparedBy, lblDateSigned, lblCustody, lblExplaination, lblEdition. Afterwards focus goes back to lblP1b so the arrow-key checks are not disturbed.